The buffer picker does too much on its own. Picking an entry makes that buffer current and repaints the view, and a quit key pressed inside the list ends the program on the spot. Its tests therefore need a full viewer, and quitting can only be checked with a death test. I want the picker only to report what the user chose: an entry, Esc, or "nothing to choose from". The caller should do the switching and the repaint. A quit key should go up to the main routine like everywhere else, so the program can leave cleanly and the behaviour can be tested.

Today `selectBuffer` takes the session's buffer list and a reference to the current index. It lists one line per buffer under "Select Buffer" and opens on `lastPicked()`. A pick writes the new index into `current`, and the view is repainted either way. The tests show the side effects: after `handleGlobalKey('B')` and a pick of the third entry, the current buffer is 2 and the first buffer is no longer loaded. Esc repaints the current buffer unchanged. A quit key inside the pick list ends the process, which the pick list test can only check with `EXPECT_EXIT`.

The root of the problem is that the picker acts for its caller. Switching buffers, unloading the old one and repainting all belong to whoever asked for the choice. Leaving the program from deep inside a modal list skips whatever the main routine would do on the way out. The input line has the same trouble, and it is moving to a thrown `LeaveRequest` carrying the key. So the picker should follow suit.

One option is to keep the `(buffers, current)` signature and stop repainting. The picker would still mutate `current`, though, and the caller could not tell a pick from Esc without comparing old and new values. Instead I want `selectBuffer()` to take nothing, read the session itself, switch nothing, and return a result:
- the index picked;
- -1 after Esc;
- a distinct `NoChoice` when there are fewer than two buffers.

`NoChoice` must differ from -1. In that case no list covered the screen and the "can't choose, no other files loaded" error sits on the status line, so a repaint would wipe the message the user needs. A quit key throws `LeaveRequest` out of the pick list, and the picker lets it pass.

There are edge cases. `lastPicked()` may point past the end of the list if buffers were closed, and the list should then open on the first entry. Esc must leave `lastPicked()` as it was. An exception must also leave it untouched, so it stays 0 after a Down then Alt-X. With one buffer, the pending Enter key must not be consumed, and the screen's first row must stay as it was.

Other code has to follow. The header comment and declaration change, and the `linkedlist.h` include is no longer needed there. Every caller, probably the global key handler for 'B' and 'b', now has to show the returned buffer and repaint after a pick or Esc, but not after `NoChoice`. It also needs a look for how `LeaveRequest` reaches the main routine. The pick list tests switch to a recording console and to `handleKey` returning an outcome, which is part of the same move.

The tests drop the viewer fixture for a buffer fixture. It clears the session and `lastPicked()` around each test, and `add` writes a file and appends a `FileBuffer` with its `FileInfo`. They should pin down the following:
- Down, Down, Enter returns 2 and records it, and the title row shows "Select Buffer".
- Each path appears in order from column 32 on row 2 onward.
- The current buffer stays 0 and still loaded, and the third buffer is not loaded.
- The next Enter returns 2 again, and `lastPicked() = 7` opens on 0.
- Esc returns -1.
- One buffer yields `NoChoice` with the error, an unchanged first row, and the key still pending.
- Alt-X throws with that key.